The LarkBay command-line tool cannot yet build search query strings. Users want a `query` command that prints the exact request query for song searches and DJ lookups. It should take site, key, page, quality, sort and type options and apply the site's percent-encoding. A `query encode` mode should encode stdin directly, so requests can be reproduced and checked byte for byte.

The CLI already has byte-exact commands such as percent-decode and cache stamp, and the CommandsWriteExactBytes table pins their output. I am adding a `query` command with `song`, `dj` and `encode` subcommands. For `song` the field order is fixed as web, type=Search, key, page, br, mid. Page defaults to 1, br to ST, and mid to empty. For `dj` the order is web, type, Sort, key, page, and Sort defaults to asc. Note that the parameter is capitalized "Sort". The exact encoding rule is the subtle part. Spaces become %20 rather than "+". The characters "_", "~" and "/" are also escaped, so the unreserved set is narrower than RFC 3986. It is probably only alphanumerics. Digits like "0042" must pass through with the leading zeros kept. UTF-8 input is encoded byte-wise with uppercase hex.

A test should pin the default values, the explicit override of every option, and the fact that "#" is encoded in the key. It should also check that `encode` reads stdin and ends its output with a newline. I still need to check how the argument parser handles repeated or missing `--site`. The help text probably also needs the new command listed.